Copied files currently reach the disk in two different ways, with an extra out-parameter so the batch flush can skip files that were flushed on their own. I want a single path where every copied file is covered by the batch flush, and a simpler copy interface.

Today CopyFileData returns a bOnDisk flag. In this file it is set from FlushFile(temp). On POSIX, files from kWriteBehindFrom up go through CWriteBehind, which uses sync_file_range per chunk and a final fsync. CFileCopier::Add stores the flag in CPending. Commit then leaves those files' directories out of the list passed to FlushWrites. So durability is decided in two places, and the flag has to be threaded through the header, the copier and both platform implementations. I am removing the flag everywhere. Commit will then push every pending temp's parent path into arrDirs. On POSIX, CWriteBehind and its constants go, ReadWriteCopy loses its write-behind argument, and kChunk grows from 8 to 64 MiB. That chunk size was apparently matched to the write-behind chunk, and nothing ties it there any more.

In this file I keep the per-file FlushFile call. A flush failure still removes temp and returns false, so the failure handling stays the same. Only the reporting goes away. As a result, these directories now also reach FlushWrites. I still need to check that FlushWrites on Windows copes with that, and with repeated directories in one batch, without much cost. The header comment loses its bOnDisk sentence. Tests should check three things: a large file still copies completely with correct progress, Commit flushes the directory of every pending file, and a failed flush on Windows leaves no temp file behind.